The route settings have no design speed (设计速度). Designers cannot state one, so the largest superelevation gradient cannot come from the standard's table for that speed. A speed that is not one of the standard's speeds should be refused and named like the other fields.

Today SettingField lists DL, S, E, I1, B′, the gradient limits, and the method's and cross section's fields, ending at DesignLine. SettingRefusal ends at ShoulderWithoutPavement. A design speed needs its own field so a refusal can point at its widget and be named 设计速度. It also needs its own reason for a text that is none of kDesignSpeeds. A blank text gets the same refusal; the message probably adds "未给出设计速度" in front for that case. I add Speed at the end of the enum rather than in the middle. ProblemRank uses the enum values as the order of problems, and I1 already sits after DesignLine. Putting Speed last keeps every existing rank as it is, but its value would tie with I1's rank, so ProblemRank needs its own case to place the speed after I1.

Other code has to follow. SettingFieldName and SettingRefusalReason need cases for the new values. The window's settingField table needs the combo box, and the command line needs a BadSpeed fault for --speed. Reading the settings should fill max_rate from the speed only when --max-rate is blank. In that case the min-above-max message shows the program's gradient text, not an empty one. Tests should pin a few things. An unknown or blank speed is refused with that reason and ranked after I1. A known speed sets the largest gradient only when none is given.